A live run numbers its outputs by counting them, so after a reconnect or a module restart the CSV's output times and the count of missing groups drift from what the module actually sent. The recording side also guesses. It finds its first file by watching the directory for new files, waits up to two seconds for the file size to reach an estimate, and derives the group count from file size. The run should report indices, gaps, recording names, recorded bytes and recorded groups as the library itself knows them, so results can be trusted and checked against playback.

Today `TakeAndDeliver` passes `result.outputs` to `DeliverBuffered` as `first_index`, and the CSV rows are numbered from there. The output time is that count times the average over the group rate. This is right only while the stream has no holes. When the link drops and groups are missing, every later row is stamped too early. `FinishHealth` has the same assumption. It counts link-gap groups from a `GapLog` up to `result.outputs`, or up to the target, as if the output count were a position on the module's timeline.

The library can now report each group's timeline index along with the codes, and the batch carries it. So I let the batch's indices drive everything. `DeliverBuffered` loses its `first_index` argument. `AppendToStore` keeps the indices in the `GroupStore`. `TakeAndDeliver` sets `result.next_index` to the last index plus `IndexStep(selection)`, because averaged outputs step by the average. Reconnect gaps are then the gaps whose cause is not ring-full and whose index is below `next_index`. That is the part of the timeline the run actually reached. If nothing is taken, `next_index` stays 0 and no link gap is counted, which seems right for a run that delivered nothing. It no longer looks at `plan.target`, so `FinishHealth` no longer needs the plan.

I also move gap reading to the reader that pages through gaps since the last number seen. It is called at every split so the library never drops a gap before we read it, and it counts the unread ones if it does. I could keep the old `RefreshGaps` plus `MissingInLinkGaps` walk, but it works on the capped copy of the first and last 1000. At the end of the run I do one more quiet read that swallows `ToolError`, and I capture the library's timeline next to the health record.

On the recording side, `OpenRecording` snapshots the directory, opens, and picks the new file that looks like a first file. Any other file showing up there can confuse it. The library can name its own files, so `StartRecording` asks for index 0 (the first file) and index 2 (the sidecar) right after `KR2270_DFWOpen`. `WaitForRecording` polled `RecordedBytes` with a 2 ms pause against an estimate from `GroupBytes` and the header size, and gave up after 2000 ms. It and `kRecordingSettleMs` go. Recorded bytes now come from `KR2270_DFWGetInfo` after the metadata is written and before the close. Recorded groups come from opening the closed recording with a fresh reader and asking `KR2270_DFRGetGroupTotal`, with 0 if it cannot be opened. That is what playback will see, instead of file size divided by group size. `kIdlePoll` still serves the run loop, so only its comment changes. `failed_before` still checks `RecordedBytes`, which I leave alone.

Elsewhere the header gains `next_index`, `timeline`, `sidecar` and a `GapReader`. The CSV writer must number rows by `batch.index` through `TimeOfIndex`. Playback callers of `DeliverBuffered` need the shorter signature, and the metadata no longer carries calibration pairs. I still need to check every caller and the CSV code for the old `first_index`.

A test should pin down several things. After a simulated reconnect, stored indices jump by the missing groups and CSV times follow them. `link_gap_groups` ignores ring-full gaps and gaps at or past `next_index`. With averaging, `next_index` advances by the average per output. `recorded_groups` equals what a playback reader counts. `recording` and `sidecar` match the library's names even when other files appear in the directory. Gaps beyond the library's kept window are counted as unread, not silently lost.